Today `patchbuild sign FILE KEY.pem` signs the manifest (normally version.cfg) exactly as it is, so the signature covers nothing about the payload files that `patchbuild pack` later puts into the patcher. I'd like sign to accept an optional `--payload DIR`, naming the folder that pack will pack. When it is given, the manifest should first list every file of DIR with its size and SHA-256, and the signature should cover that updated manifest. Then the signature vouches for the whole payload. Without the option, signing stays as it is now.

Right now RunSign reads FILE and the PEM key, fails with "cannot read" if either read fails, and passes the raw bytes of FILE to corvane::platform::SignBytes. It then writes the signature next to FILE as FILE.sign. The manifest never mentions what is in the payload. So nothing signed ties the manifest to the files that pack bundles.

The make path is getting the same step: MakePatch lists the payload items and puts them into project.manifest before that manifest is signed. I want sign to build the same inventory, so both routes produce manifests of the same shape. That is why I'll call the shared maker helpers, corvane::maker::ListPayloadDirectory and corvane::maker::PutPayloadItems, instead of walking the folder myself in this command. Writing the list by hand here would risk a second format drifting away from the one the patcher expects.

With `--payload`, I copy the read bytes into a uint8_t vector, list the directory and put the items into that vector, then copy the result back into `data`. Any error from listing or putting is reported against FILE's name. I must also rewrite FILE on disk, binary and truncating, before signing. The patcher checks the manifest it is shipped against FILE.sign, so the bytes on disk have to be exactly the bytes signed. A failed write stops the run with "cannot write" before any signature is produced, so no stale FILE.sign matches a manifest that was never written. The `error` string moves above this block so both steps can share it. The signing step itself does not change, and without `--payload` the behaviour is untouched. The header comment and the option's help text need to describe the new mode. One caveat is worth stating in the help: DIR has to be the folder pack will actually pack. If its files change after signing, the listed sizes and hashes will probably no longer match.

A test should check several things. First, FILE is rewritten and now carries the item list. Second, FILE.sign verifies against the rewritten bytes, not the original ones. Third, a missing or unreadable DIR fails and leaves no signature. Fourth, a run without `--payload` still produces the same signature as before.